Two VST3 test files each define the same queryFrom template and the same hostApplication singleton, word for word. Fixes and future test files would have to copy or keep these in sync. They should be defined once and shared by every VST3 test that needs them.

Right now this test file and the preset test file each carry their own queryFrom template. It calls queryInterface with Interface::iid and returns the raw pointer, or null. Each file also has its own hostApplication, which returns a function-local static Vst::HostApplication. The two copies are the same, so any change to how the tests query interfaces or supply the host context has to be made twice. A third VST3 test would probably copy them again.

I'll move both into a shared Vst3HostContext header next to Vst3Module.h, include it in each test, and delete the local copies. A header fits better than adding them to Vst3Module, because these are host-side helpers, not module loading. One thing to check: each file today gets its own HostApplication instance. As an inline function in a header, hostApplication would give all translation units one shared static instance, which should be harmless. I also need to check where the helpers sit relative to the anonymous namespace and the using-directive for Steinberg, so that existing callers still resolve. Behaviour does not change, so the existing tests should keep passing unchanged.